When the error has no degrees of freedom, or its mean square is zero, the ANOVA table shows an F of 1.0E+0009 and Pr>Fc 0.0000. That reads as a highly significant result when in fact no test was possible. Affected lines should show a dash for F and probability, with a note saying why. A CV with no error degrees of freedom should also show a dash.

Other gaps:
- Unbalanced data should be flagged as using sequential sums of squares.
- Misspelled sources of variation should be named in the error message.
- Text levels that print alike should be warned about.
- Stopping a run should not be reported as blank fields.

Right now Quadro_Anava computes and prints in one loop. For a non-error line it finds the next error stratum j. If that stratum's QM is not positive, it sets Fc to 999999999. If either side has GL below 1, it sets Pr to 1e-6. The row then prints "1.0E+0009" and "0.0000", which looks like the strongest possible rejection. The CV loop prints 0.00 whenever QM is not positive, so a missing error looks like a perfect fit. The user gets no hint that nothing was actually tested.

I want to separate deciding what can be tested from laying out the text. Calcula_Quadro will build a QuadroAnava: one LinhaQuadro per line, holding its Var_Q_Anava, whether it was tested, and a reason when it was not. Texto_Quadro will render that structure, and Quadro_Anava becomes the two composed. I could have patched the sentinels inside the existing loop. But the test-of-means code also needs to know why a line was left untested, so it can report "o teste … não foi feito" instead of running a Tukey test on a zero-df error. So I will record the reasons in run.motivoLinha and run.motivoErro, kept apart from the text. The per-line level groups (n and mean for each combination, summed from the cells) belong in the same structure, so later consumers don't have to rebuild them.

The reasons are checked in order:
- If the line's own GL is below 1, semGraus explains it. That can be a crossed factor with a single level, or, for unbalanced data, a source whose nominal df was positive but vanished because it is confounded with earlier sources. Otherwise it is generic.
- If the denominator's GL is below 1, the error (named per stratum) has no degrees of freedom.
- If the denominator's QM is not greater than zero, its mean square is zero.

Only a line with no reason gets a real Fc. A null F is still taken as 1e-11 for the probability, and a negative Pr is still clamped to 1e-6. Untested lines store Fc 0 and Pr 1, so no numeric reader mistakes them for significant. A QM whose GL is below 1 prints as a dash. A CV is stored as an optional, empty when the stratum has no GL.

Texto_Quadro prints "Obs. Sem teste F para …" notes under the table. It prepends the sequential-sums note when run.desbalanceado is set. It reuses the existing FV coding block when names are cut.

Executa_Anava needs a few changes:
- Confere_FV now returns the wrong names, and Mensagem_Nomes_Errados builds the message from them instead of the fixed generic text.
- A response with N_Obs of 0 is skipped, like an out-of-domain transformation, since it has already been reported.
- A non-empty run.falhaMQ from SQ_Modelo is shown and that analysis is skipped.
- messageOnFailure rethrows OperationCancelled, so a user stop doesn't become "campos em branco".

The table store now keeps texts whole, so two levels that share their first 30 bytes are distinct. The report still cuts names through nomeNivel and cutUtf8. avisoNomesCortados therefore warns once per text factor whose cut names collide. It is printed before the tables.

Tests should pin the no-residual case exactly: one observation per cell with the interaction in the model. Every line should show "-" for F and Pr, the error QM should be "-", and the CV should be "-". There should be three "Sem teste F" notes, the trailing "teste 1 … não foi feito" line for a requested Tukey test, and no prompt. The misspelled-names case should check that the message names the offending terms. Table-store tests should confirm whole texts and the level count.